When a call's change has already gone out to the tracker and its answer is then refused for memory or by the shutdown, the error it returns can misstate the outcome. It looks only at a simplified view of the tracker's last answer. A refused change whose retry succeeded, a redirect, or a later refusal can be reported wrongly. The error should say what the tracker answered the call's last change, and what every change request of the call made or may have made. The words of an unparsed message's refusal on its session stream should match that error too.

Today the request handler opens a request's memory through a free helper, `open_request_memory(parts.ledger, owner, ctx.changes)`. It exists only to tie the ledger, the owner and the call's noted changes together. The text builder behind `memory_error` and the shutdown error keys on `standing.last_status`. It has a special branch for a zero status that lists everything as "may have". So a retry after a 400 that then succeeded, or a redirect that was not followed, is not told apart properly. I am moving the opening onto `Ledger::open`, so the ledger itself hands out memories wired to the call's changes and the free declaration goes away. I am rebuilding the message on the per-change answers the changes now record. Only a success says the call was carried out. No status yet says it may have been. A client error is a refusal. A server error or any other status may have made the change. "Nothing made" is said only when every change request was refused.

In this file, besides the call site, the comment on `refused_unparsed` should say that a known session gets `memory_error`'s words. It must not use a full queue's words, since no queue was full. Tests switch to `ledger.open`. They should pin down the cases of a refusal followed by a successful retry, that retry followed by a refused change, and a retry with no answer yet, under both the stopping and too-large words.